The settings struct passed to the series drawing routine is called SerieSettings, which is a misspelling: "serie" is not an English word, and it reads oddly next to PlottedSeries and MeasurementSeries. Because it is part of the public interface used by the chart code, the benchmarks and the tests, the misspelling spreads to every caller. Rename the type to the correctly spelled SeriesSettings everywhere, with no change in behaviour, so the API reads consistently.

Today drawSeries takes a const SerieSettings&. The struct holds cumulation, smoothing, the peak filter flag, the peak factor and the display start and end. The name is only a spelling slip, but it sits in a header and every caller spells it out. That includes displayCharts, the large-file benchmark and this test file's wholeRange helper along with several DrawSeries tests. So the fix is a plain rename of the struct, its declaration in drawSeries and its definition, and each use site.

I could keep a `using SerieSettings = SeriesSettings;` alias for compatibility. But everything that names the type sits inside the project, so a clean rename is simpler and leaves no second spelling behind. Local variables called `serie` hold a PlottedSeries, not settings. They can stay as they are, because renaming them is unrelated churn. The same work also moves the chart request over to std::optional<Quantity> and the Quantity:: enumerators in place of the old int checks. That touches displayCharts and the benchmark but not these tests, which only build settings and call drawSeries.

In this test file the change is mechanical: the wholeRange return type and the three tests that set displayStart use the new name. The field order in the aggregate initializer stays the same, so wholeRange's brace list still works. No test needs to change its expectations. If the existing DrawSeries tests still compile and pass unchanged, that shows the rename altered nothing in behaviour. A leftover use of the old name anywhere will make the build fail, so a full rebuild including benchmarks catches any spot I miss.